When a test sets maxtime, the live progress line still counts pages against the page total. The run actually stops when the time runs out, so the counter is misleading: it can stop far short of the total, or reach it long before the run ends. Progress for such runs should show elapsed seconds against the time limit.

Right now each cycle of the loop in RunSessions reports pagesDone against total, and this happens even when maxtime is set. Once the whole seconds pass the limit, TimeLimit aborts the run, so the page count says nothing about how close the run is to its end. The reporter protocol has one open slot. Hosts already read a total of -1 as script mode, so I can encode a time limit as -(seconds + 1). That value is always below -1, and a host tells the two apart without any new callback. Because maxtime is greater than zero, the encoded value is at most -2 and never collides with -1. Large limits need a clamp so that negating seconds + 1 cannot overflow.

I only take this path when maxtime > 0 and total >= 0, so script mode keeps its -1 and still reports pages made. Elapsed seconds come from the unsigned tick difference divided by 1000, which stays correct across tick wraparound. DefaultProgressReporter has to print a "Time: done/limit s" line when total is below -1. Any other host reporter probably needs a look too, because it may assume total is -1 or non-negative. Tests should check the encoding at small and huge limits, that a maxtime run reports seconds, and that script mode and runs without a limit report exactly as before.